The test helper header and the UI sources do not follow one consistent formatting style. Includes are out of alphabetical order, and short one-statement functions are wrapped differently from file to file. The code should conform to the project's formatter settings so that formatting checks pass and future diffs show only real changes.

In the test helper header, "ui/main_window.h" sits before "ui/data_window.h", and "ui/startup.h" sits before "ui/splash_window.h". The one-line bodies of the `item` helper and of `StartedProgramTest::start` are spread across three lines each. The main window source has the same kind of include disorder. It also has a `connect` call that runs too long, misaligned columns in the `reports` table, and an awkward break inside the `setWindowTitle` call. None of this affects behavior. It simply does not match what the formatter would produce. The short bodies probably fit within the configured column limit, so the formatter collapses them onto a single line.

Rather than tidy each file by hand, I run the formatter over the affected files, so that the result is whatever the configuration dictates. The only risk is include reordering, and these headers should be independent of order. No test is needed beyond building and running the existing suite to confirm that nothing changes.